The doubles dialog (FmDoub) sets its window title, column header, footer note and button captions inline, each with its own English/French pair. Every other translated window keeps its captions in the shared per-control text tables. Because of this, the doubles dialog's wording cannot be checked or maintained in the same way as the rest of the interface. Its captions should come from the same language tables as the other windows, and it should look and read exactly as it does today in both English and French.

Right now the FmDoub constructor reads state.language into a local and passes hard-coded English/French pairs to pick for four things: the window title, the Label11 header, the Label1 footer and the CdCancel button, while the CdOK button gets a fixed "OK". The main window and the object dialog already describe their captions as ControlText tables and apply them with applyControlTexts. This dialog is the exception, so its strings sit apart from the other translations.

I'll add a doubles table to the shared text file alongside the object dialog table and expose it through a span accessor. The table holds entries for Label11, Label1, CdOK and CdCancel, plus one entry for the title keyed on "FmDoub". applyControlTexts currently finds each control by name and sets a caption or tooltip, which gives no way to set a window title. I'll add a Title role that sets the root widget's window title directly, without looking up a control. That way the dialog needs no special code outside the table.

In the constructor, the labels and buttons are then created without text. The apply call goes after the layout is assembled, since every named control exists by then. I'll call it before the resize to sizeHint, so the sizing still accounts for the captions. OK stays "OK" in both languages. The French footer text also has to keep reading as the same full sentence. A test should open the doubles dialog in each language and check the window title and the four captions against the table.